The level header page lets me edit only the player's start position. The header also holds where the camera starts, and I want to edit that too. Today the header calls the player's position just "start", so once there is a camera start as well, the two would be easy to mix up.

Today MapHeader gives the player's start through startTop() and startLeft(). Callers read them in several places: the header test, the sample-map check that the player stands on ground, and the JSON and text dumps. Once the camera's start position sits beside it, "start" no longer says whose start it is. I'll rename the accessors to playerY() and playerX(), so the names say they belong to the player and use x/y like the position fields. I'm renaming rather than adding camera accessors next to the old names, because mixed naming is exactly what causes the mix-up.

The mapping has to be exact: startTop becomes playerY and startLeft becomes playerX. It is easy to swap them here, because the order flips. In the header test the values stay 0x0210 for y and 0x0120 for x. The block-data and map-data offset checks in that test stay as they are. The JSON export keeps its "startTop" and "startLeft" keys so its output doesn't change. The text dump keeps printing x before y. Every other caller needs the same rename, and the header page and the document's edit path still need a look for the new camera fields.